The test where a StatusNotifierWatcher appears after the program starts only checks that the registered item name begins with "org.kde.StatusNotifierItem-". That says nothing about whether the name really exists. The test should confirm that the registered name is actually owned on the bus.

Right now the test waits for one RegisterStatusNotifierItem call on the late watcher. It takes the first argument and only checks that it starts with the "org.kde.StatusNotifierItem-" prefix. A prefix match passes even if the program registers a name it never requested or has already dropped. The check I care about is whether a host could reach the item through that name. So I'll keep the argument in a local and assert `bus.hasOwner(item)`. If that fails, the message prints the name so it is clear what was registered. This also stops the test depending on the naming convention, so a program that registers under its unique connection name still passes. I need to confirm that PrivateBus offers `hasOwner`, or add it.

On the other side, `busChanged` in the tray-watching class is a private member that the service watcher probably invokes by signal. It needs to be a private slot so that string-based connections resolve and the late watcher is actually noticed.